The "Помощь" menu depends on a compiled readme.chm in the working folder and on an outside viewer (xCHM or HTML Help) to open it. When the file or a viewer is missing, the user gets only a warning, or nothing happens. The program should show its help itself, with no external viewer. The contents item and the questions and knowledge-base sections should open their pages in the program. F1 should open the help page for the active work window, or the first page when no work window is active. Where the help is looked for should be settable, so tests and other setups can point elsewhere.

Today N8Click hands readme.chm to desktop().openDocument. N13Click and N14Click call openHelpTopic with "support.htm#faq" and "support.htm#kb". openHelpTopic checks that readme.chm exists in the current directory. If it does not, it shows a warning with the folder path. If it does, it calls Desktop::openHelpTopic, which starts an outside viewer on the compiled help. The help therefore works only where a CHM viewer is installed and the file sits in the working folder. There is also no context help: F1 does nothing.

I want the help shown in a window of the program's own, built from a help file that is found through a set of locations. openHelpTopic will call openHelpWindow(this, helpLocations_) and then showTopic on the page. An empty page means the file's homePage(), so N8Click becomes openHelpTopic({}). The pages become .html instead of .htm, so the section anchors change to "support.html#faq" and "support.html#kb". I keep the locations in a member that defaults to defaultHelpLocations(), with setHelpLocations to override it. Tests can then point at a fixture instead of changing the current directory, as the old tests did. Reporting a missing file probably moves into openHelpWindow, which returns null in that case. I still need to check that it tells the user rather than failing silently.

For F1 I add a ContextHelp1 action bound to QKeySequence::HelpContents. Its handler looks at the active MDI subwindow and finds the WorkWindow whose caption() equals the subwindow's title. That entry needs a new helpTopic field, so every entry in workWindows() gets a page such as "org.html" or "params.html". If nothing matches, or no subwindow is active, the topic stays empty and the home page opens. Matching on titles depends on captions staying unique and unchanged. The Objects item's caption ends with a blank while the window's does not, so the match must use caption(), not the item text.

Desktop::openHelpTopic goes away. So do its override in the test desktop, the toolkit test of viewer arguments, and the main-form tests that expect "readme.chm::/..." topics or a warning about readme.chm. New tests should pin down several things. N8 opens the home page. N13 and N14 show the support page at the faq and kb anchors. F1 in each work window shows that window's helpTopic. F1 with no window shows the home page. A bad location set produces no crash and no window.